The About box shows only the product logo and an Ok button, and the main window's title reads just "Tornquil". A user cannot tell which version they are running without the command line. The About box and the title bar should both show the version, the same one the package and --version report.

Today TfrmAbout builds a logo label and an Ok button in a vertical layout with fixed size, and TfrmMain sets its title to the bare string "Tornquil". Nothing in the UI exposes the version. A version header already exists, "app/version.h", and provides kVersion. The tests expect that value to match the one set in CMake. I include it in both windows rather than hard-coding a string, so the About box, the title and --version cannot drift apart.

In the About box I add a centred label reading "Version " followed by kVersion. It sits between the logo and the button, and I name it lblVersion so tests can reach it through an accessor. kVersion is probably a plain char string, so I wrap it with QLatin1String. The fixed-size constraint lets the dialog grow to fit the label. The title becomes "Tornquil " plus the version. The tests should compare the label text and the title against TORNQUIL_TEST_VERSION, which the test build defines, and not against a literal.